Two test files each carry their own copy of the helper that sets Roxy's window size and its edge values 7 to 10. One is a free function, the other a lambda in a test. Both should use one shared helper so the copies cannot drift apart.

Today one test file defines a free function Roxy(largeur, hauteur, xmin, xmax, ymin, ymax) that returns a std::function setting LargeurFenetre, HauteurFenetre and SlotValeur(f, 4, 7..10). The TexteFigure EachRowAsTheTextShowsIt test builds the same thing as a local lambda named roxy. It is the same body, duplicated. I want to move it into the shared test header that already holds FigureLue in namespace kormila::test. There it must be inline, since several translation units include that header. The header then needs <functional> and "accessors.h" for SlotValeur.

The first file drops its local definition and calls test::Roxy. The second drops its lambda, and its table gets reflowed while I'm there. The remaining uses of roxy in that test still need a look, so they can move to test::Roxy. The existing layout rows (wide, tall, square window) should keep passing unchanged. They pin that the shared helper behaves exactly like the old free function.